The about-box tests poke at the dialog from the inside. They fetch it through an accessor and assume it is shown. They fake hover with hand-built enter and leave events. They check only loose properties, such as a non-empty credit, an "https" scheme, or a mail address that contains "@".

Rewrite them to use the box the way a person does. Open it from the Help menu, find it on screen, hover and click its links, and close it. Then check the exact texts and addresses it shows, in each interface language. That way a wording or target change, or a box that never appears, fails the tests.

Today each about-box test calls StartConverter, then Choose with "menuapropos", then reaches the dialog through the global fapropos() accessor. Text() looks widgets up on that global. Hover is faked with Enter, which sends a built QEnterEvent, and Leave, which sends a bare QEvent::Leave. Clicks go through QTest::mouseClick at a fixed point. Closing calls the dialog's Close directly, and the test then asks IsClosed and Visible.

None of this proves the box actually appeared on screen, and the assertions are weak. The credit only has to be non-empty. The web URL only has to equal whatever StaticText5 says. The mail target only has to differ from the visible address. A wrong wording or a wrong target would pass.

The other test files in this suite are moving to a shared user-level support layer: support/User.h, Texts.h and UserFixture.h, with user::Choose, user::WindowOnScreen, user::Click, and texts::TableLanguage. I want the about box on the same footing. Open() will choose the menu item and return the fapropos that WindowOnScreen finds by name, and each test will fail early with ASSERT_NE if nothing is there. Text() will take the box explicitly instead of the global.

For hover, I'd rather not keep synthetic enter and leave events. Moving away means hovering something else, and the box's name label StaticText2 sits above the links, so hovering it should clear the link's look. I'm relying on user::Hover to produce real enter and leave transitions. That needs a look in User.h, because if it only sends an enter to the target, the leave test would pass or fail for the wrong reason. Closing goes through user::CloseBox, and the check becomes that no "fapropos" window is on screen, which is what a person sees.

The tests become TEST_F on a UserFixture alias named AboutBox. I assume the fixture starts the converter, so the standalone StartConverter calls go away. The exception is the hover loop, which still calls harness::StartConverter for each row so that both rows begin from a fresh box. UrlCatcher now comes from its own header rather than Fixture.h, so that header has to exist with the same dialogs_test namespace.

The content check pins exact strings. The name is "Hanum", the mail label is "hanum@example.org", and the web label is "https://hanum.example.org". The version and credit lines come from a small table per language (en, fr, zh_CN, zh_TW), chosen by texts::TableLanguage and falling back to English. The two-line credit keeps its newline, and texts::Q converts the char16_t literals. The existing layout checks stay: the credit lies between the version and the mail link, and its heightForWidth fits its height in every language.

The click test now requires the exact opened URLs in order. It expects "https://hanum.example.org" and then "mailto:contact@hanum.example.org". The second shows that the mail link writes to a different mailbox from the one it displays.

The reopen test hovers both links, closes the box, confirms it is gone, opens it again, and expects both links plain. A stale hover state carried over from the first box would fail there. In the hover test, after a click the link must still look hovered, because a click should not reset the look.